The frame dispatcher is hard-wired to the Slurm farm. It tests a boolean and calls the farm's functions directly, so the render side depends on farm code. The farm code in turn keeps its own copies of the folder-making and log-tail helpers, and the farm task program has another copy of the folder helper. I want the dispatcher to hand frames to any remote backend without knowing which one it is, and I want those helpers shared instead of duplicated. Behaviour of --farm=slurm must stay exactly as it is.

Today Dispatch_Settings carries a bool Farm. Dispatch_Begin, Dispatch_Wait_For_Picture and the other Dispatch_ functions branch on it and call Farm_Begin, Farm_Wait_For_Picture and the rest, so the dispatch file includes farm_dispatch.h. I plan to replace the flag with a pointer to an abstract Remote_Dispatcher declared in the frame-dispatch header. Each of its six methods mirrors a Dispatch_ call and returns what that call returns. The farm side then supplies a Slurm implementation through an accessor, and Korvald_Main sets Remote to that accessor's result when --farm is given and no status report is asked for. With the pointer, the dependency now runs from farm to render, and a test double can be plugged in. Keeping the bool with an #ifdef would not remove the coupling.

Make_Folders_For and Show_Log_Tail move out of the anonymous namespace and are declared in the header. The farm files' duplicates go, and so does the task program's copy of Make_Folders_For. Log_Tail_Lines becomes a local constant of 8. A test should confirm that Begin receives the root and a jobs value of 0 when none is given, that each Dispatch_ call is forwarded with its return code passed through, and that the local path is untouched when Remote is null.